When a new screen comes up, the cursor manager keeps whatever state the previous screen left it in, such as a drag still in progress or a non-arrow cursor. It also never learns where the mouse is. Each screen should start with no drag and the arrow, and the cursor manager should follow mouse moves.

Right now the CBaseState constructor takes over the hand-over block and puts the update task on the platform's task list. It does nothing with the cursor manager. OnMouseMove returns early when inputBlocked is set, and otherwise only forwards the point to objects. So a drag or cursor shape from the previous screen carries over, and anything that draws the cursor or a dragged item has no current position.

I will reset the cursor in the base constructor, after the task setup, so every screen gets it without touching each subclass. I guard it with CCursorManager::GetInstance() because a game might not have a cursor manager. I set the cursor's mouse field inside OnMouseMove after the inputBlocked check, so blocked input does not move it. Paused screens still update it, the same as hovering. A test should pin down that constructing a state clears the drag and restores the arrow. It should also check that the mouse updates on moves, stays put while input is blocked, and that nothing crashes without a manager. The header comments need updating to match.